Writing a batch of telemetry frames stalls on memory. The batch is filled on the other core, so each frame's bytes are probably not in this core's cache when writeBatch reaches it. Export throughput should improve without changing what gets written.

Today ExportSink::writeBatch walks the batch's frames one by one. The only look-ahead it does is for the next frame's texts, requested while the current frame is written. The frame bytes themselves are not requested ahead. Because another core filled the batch, the frames sit in that core's cache or in memory, so each one is probably a miss when its turn comes. I want to hint the frames some distance ahead with __builtin_prefetch, taken from batch.frames.get() at a stride of kTelemetryFrameMinLength. I prefer a fixed distance over the existing next-one request because a single frame of lead is likely too short to hide a cross-core transfer.

I put the distance in the header as a class constant, kFramesAhead, set to 8. I prefetch both the first byte of a frame and its last byte at kTelemetryFrameMinLength - 1, since a frame may straddle a cache line. The guard i + kFramesAhead < batch.count keeps the hint inside the batch. The first kFramesAhead frames simply get no prefetch. Batches shorter than the distance behave as before. A prefetch changes no results, so a test should check that output for batches smaller than, equal to and larger than the distance is byte-identical to before. Any speedup needs a benchmark, not a unit test.